The serial port hard-codes a 500 ms read time-out when it opens, and its class comment quotes that bare number. The opening default should follow the link's configured read time-out that the conversations already use. The comment should name that setting so the number and its source agree.

Today CSerialPort::open sets m_readTimeoutMs to a literal 500, and the header comment says reads come back empty "after the read time-out (500 ms in every conversation)". The same value also lives in the link timing as readTimeoutMs, so there are two copies that can drift apart. I plan to have open() take timing().readTimeoutMs as its starting value until setTimeouts() overrides it. I leave WriteStallMs alone, because the write stall is a port-level guard and not a conversation setting. The comment should point at LinkTiming::readTimeoutMs and keep "500 ms" as its value, and I rewrap the rest of the paragraph without changing what it says.

The EOT handling is changing alongside this. sendEot now returns a result saying how the exchange ended. The lrzsz test reads rx's ACK as the answer that ends the transfer, so that test should check that the first EOT is answered with an ACK. The vanished-line test should check that the ending is reported as LineLost.